Answers typed with a Chinese input method often come out in full-width characters, for example full-width digits. The grader compares the typed text with the answer tag exactly, so such answers are marked wrong even when they are correct. Every sheet should accept full-width input the same way it accepts half-width input.

Today `mark` takes the given text and compares it byte for byte with `page.tag(field)`. The same kind of exact comparison happens in the hours-and-minutes, per-question and fraction graders and in the memory game. Full-width characters are different bytes in UTF-8 from their ASCII forms, so a correct answer typed in full width never matches. Trimming or fixing this at each call site would scatter the same rule across the project. I'd rather have one shared `foldTypedAnswer` in a new typed_answer header and apply it wherever a typed value is read, and only to the typed side, because tags are already half-width.

In `mark` I rename the parameter to `typed` and fold it before comparing. The wrong-answer text still shows the expected value from the tag. A test should check that full-width digits fold to the ASCII tag and are marked (√), that plain ASCII input still matches, and that a real mismatch after folding still gets the (×) mark with the correct answer.